A ship icon on the map catches every click anywhere in its rectangle, including the transparent area around its picture and name. Clicks there should go to whatever lies underneath, such as the map or another icon, so that selecting by clicking works as users expect.

Right now `get_view_from_point` returns a view whenever the point lies inside its rectangle, and among overlapping siblings the last one attached wins. So an icon's empty corners hide everything beneath them. The view needs a way to say, per point, whether that point belongs to it. I'll add a virtual `hit_at` to View that takes a point in the view's own coordinates and returns true by default, so every existing view behaves as it does now. `get_view_from_point` then returns null when `hit_at` refuses the point, and the search moves on to the siblings below. I'm not filtering by surface alpha inside View, because only the subclass knows which parts count, such as the picture, its halo and the label.

I'm leaving `hit_at` non-const because answering may need the picture refreshed first. The icon's override checks the picture's current appearance and the label. A test should press on a clear part of an icon and confirm the view underneath gets the click, while a press on the picture still selects the icon.